A sound bank's list file can hold any number of lines, but a bank holds at most 128 sounds. A damaged or oversized list, whether 129 names, 200,000 names, or thousands of blank lines, should not cost more time, memory or console output than a full bank of 128 does. Lines past the 128th, named or blank, should be left out. One "resource open error" line should say so, and the bank should still become ready with its first 128 sounds. A list of exactly 128 lines should load quietly. This behaviour needs to be pinned by a test.

The loader reads a list file in its first two frames and then each wave file over two frames. A bank holds 128 sounds, and every line of the list takes one of those places, including a blank line. That is why a list that opens with 10,000 blank lines and then names a file still ends with a count of 128 and no wave read. I still need to check how the loader treats the 129th line and everything after it. It may walk the whole list or grow something per line. It may report each extra line, or it may fail the bank outright. Any of these would make a 200,000-line list cost far more than a 128-line one.

What I want is a hard stop at 128. Lines past that point are never examined for names, so they open no files and allocate nothing. One error line is reported through the existing resource-open-error path, tagged SRsc_Sound_Ex(128), and the bank finishes as kRscReady. I prefer this to failing the whole bank. The first 128 sounds are good data, and the image loader gets the same treatment for its 128-texture limit, so the two resource kinds stay alike. Blank lines past the limit count as excess too. Otherwise a tail of whitespace would still be scanned without bound, and "told once" would depend on what the tail holds.

The timing gives the test something exact to check. The bank should be ready in frame 2 + 2 × (waves read) no matter how long the list is. A long tail must not add frames, and blank lines must not cost wave reads. My cases are 128 lines with no error, 129 and 200,000 lines with one error each, 128 named lines followed by 10,000 blanks, and 10,000 blanks followed by a name, which reads no waves. For each case I check the frame count, the sound count of 128, the device buffer count equal to the waves read, and exactly one console line when over the limit or none otherwise. After each case I release the group and step twice, so the cases don't leak buffers into each other.

Building 200,000-line strings by hand is clumsy, and the image test needs the same thing. So I'm adding a small shared helper, testsupport::Repeated, which repeats a string n times, and using it in both tests instead of writing a local loop in each.